When one gzipped journal in the folder is damaged or cut short, the whole assessment stops with an error and nothing gets rated. Instead, the assessment should treat that journal's hours as missing and say so in a note. It should still rate every other day, and the bands that lose data should show up as incomplete or with low coverage.

Right now the fileDone callback in assessFolder sets r.error as soon as a report is unreadable. sink.stop then returns true whenever r.error is non-empty, so feeding stops. After the feed, the error branch clears taLaerm and lden and returns, with cancelled left false. One truncated .gz file therefore throws away every result. The accumulator already handles hours that have no lines by lowering coverage and marking verdicts as incomplete. So the simplest fix is to treat an unreadable journal as a gap rather than a fatal error. The report text goes into r.notes with "; the hours it holds count as missing" appended. I keep calling closeBefore for that file, and only cancellation stops the feed or clears the results. I could skip the unreadable file silently instead, but the user needs to know why coverage dropped.

The test gzips the journals and then truncates the .gz for the last date to a twentieth of its size. The run should exit with code 0. The error output should name that file with "cannot be read" and contain "count as missing". Lr_day for the first row should stay unchanged. coverage_night for the first row should drop below 50, and the second row's verdict_day should read "incomplete". I still need to check how the foreign case is reported through report.text().